A lazily loaded query list falls short on a UNION of two tables. One id column cannot tell its rows apart. Opening the list at its start also makes the engine evaluate the whole UNION twice, once to count and once for the first page. Ordering needs several tie-breaking columns, and opening should not pay for the SELECT twice.

Today LazyQueryModel holds a single keyColumn. When it resolves to a query column other than the ordering column, it is handed to statements.setOrder as the one tie-breaker. For a UNION, rows may be told apart only by several columns together, so I am keeping a QStringList in its place. setKeyColumn becomes the one-name case of that list. Each name that resolves to a query column, and is not the ordering column itself, goes into the tie-breakers in order. Names the query lacks are skipped. setOrder then has to accept a list, and that still needs checking.

For the double evaluation, I add an opt-in flag. When the list opens at its start, the first counting pass reads keys and rows together through a keysAndRowsFromFirst statement. CountingPass gets an optional per-row callback that stores rows until a page is full. After the first step, the stored page is resized to pageSize and put into PageCache through a new insert at page 0, with the published generation.

I keep this opt-in rather than the default. Reading every column during the count costs too much for lists the engine can walk in index order. The stored page must also be cleared on reset. A test should check that the first page appears without a second query, and that ties order correctly by two columns.